When a pupil answers in a drill, the next question's cards are only drawn and their pictures read at the moment the question changes, so there is a pause before the new cards appear. The next question should be ready while the pupil is still hearing the answer. That must not change the drills themselves. The cards dealt, the random sequence that follows and the number of card-draw sounds must be exactly what drawing at the change would have produced. Nothing should move or sound early, and if anything touches the decks in the meantime, the prepared question must be discarded.

Right now `mGetRandCard` picks a card with `takeCard`, loops until one is accepted, and always plays `Media::NextCard()` at the end. `freshDraw` builds on it. All the deck state lives in `mGlobals`: the two asked-flag arrays, each deck's current card number and value, and the per-coin heads-up/tails-up counts for deck 1. The randomness comes from `services().random`. Drawing therefore changes global state and makes a noise right away, and the card numbers, which decide which pictures to load, are only known once the draw has happened.

To read pictures early I need the next card numbers early, and the only trustworthy way to get them is to run the real draw code. I could try to predict the cards some other way, but the rules are too tangled to copy reliably: face rules, the over-a-dollar set, and the deck clearing itself when it runs out. So I will run the real draws on the real state and snapshot what they produce. Before the draws I record a deck state and a copy of the random source. I run the draws, record the state and a source copy again, and then put the "before" state back, both decks and source. Later, at the question change, I check that the decks and source still equal the "before" snapshot. If they do, I install the "after" snapshot. If not, the drill falls back to drawing as it always has. Because the draws and the restore all happen inside a single call, nothing else ever sees the intermediate state.

The sounds need their own handling. While draws are being taken ahead, `mGetRandCard` should count its draw sounds instead of playing them, and the commit then plays that many. A file-local pointer to the counter works for this. I swap it in with `std::exchange` and put the old value back afterwards, so a nested take would not break the outer one. If the random source cannot copy itself, taking ahead returns nothing and the caller just carries on the old way.

This needs more pieces elsewhere. There has to be a deck-state value type with equality, plus functions to read it from `mGlobals` and write it back. `RandomSource` needs `copy`, `takeStateOf` and `sameStateAs`, and every implementation needs them, including the test fakes and the fixed source. The drill window takes the draws ahead after a right or wrong answer, reads the pictures on a worker that is given only values, and at the change uses the prepared question only if the `NextAfter` kind, the pixel ratio and the deck snapshot all still match. Closing the window drops whatever was prepared.

Edge cases to keep in mind: draws that go past a deck clearing, draws that skip cards because of face rules, and several draws across both decks. Staleness has to be caught for a card drawn in the meantime, a flag marked asked, a value taken from the source, and the deck being told which card comes next. The last two only show up in the source comparison, which is why that comparison has to cover the scripted queues as well.

The tests should check that after taking ahead, the decks, the source's drawn values and the sound count are all unchanged, and that the taken draws still count as current. They should then commit, replay the same draws from the saved state, and confirm the decks, the following random values and the sound count all match. A second test should confirm that each kind of meddling makes the taken draws stale.